When a record write fails, the error message names the table twice: the engine's own text already says something like "(tabla 'RIOS')", and the writer appends "(tabla RIOS, …)" again. The message should name the table only once while still keeping any extra detail.

Right now the `write` helper catches an `EngineError` and always builds a new description. It appends " (tabla <table>" to it, adds ", <detail>" if there is a detail, then closes the parenthesis. It rethrows `DeferredWriteError` untouched. The engine's messages usually already include the table quoted in single quotes, so the result repeats it. Trying to strip the engine's wording would be fragile. I would rather check whether the description already contains the table name wrapped in quotes, ignoring case because engines may change it. I only add the "tabla %1" part when that check fails.

The detail still goes in when it is non-empty. I'll collect the pieces in a QStringList and join them with ", " inside one parenthesis. If neither piece applies, I rethrow the original with a bare `throw;`, which keeps the number and text exactly. The existing test about text longer than the column should also assert that `kTable` appears exactly once, counted case-insensitively. It should still check that both the table and the text are present.